Reading a block of samples and then the few bytes that follow it (a chunk header or trailing words) currently takes two separate positioned reads of the file. Callers that scan large files block by block want both pieces from a single read call. The result should be one total count with the main bytes first, so a short read at the end of the file is still reported accurately.

Today the file layer offers ReadUpTo and ReadAt, which fill one buffer at one offset. Readers that need the next few bytes past a block, probably the new event scanner among them, must issue a second call. That doubles the syscalls in hot loops. I'll add a function that hands two buffers to preadv on fileno(f) at pos. It loops on partial transfers, restarting on EINTR and stopping at 0 or an error, and returns the total read. When part of the main buffer is done, the iovec array is rebuilt so the first entry resumes at dst plus done and the second at the right offset within trail. Once dst is full, only the trail entry remains. Two separate ReadUpTo calls would work but give up the single read that this exists for.

Edge case: if pos plus n plus trailSize could overflow the signed off_t range, I fall back to a plain ReadUpTo of dst alone. The trail then stays unread, so the caller sees at most n. The header needs a declaration, and sys/uio.h must be included. Tests should cover a read ending inside dst, one ending inside the trail, and a full read, checking both buffers' contents and the returned count.